Scheduling with --later accepts times that cannot work. A date that does not exist on the calendar, such as the 30th of February, passes because only the shape and digits are checked. A time that is already past, or is this very minute, is also accepted. Separately, a message made only of spaces, tabs or line breaks is sent as a blank message instead of being treated as empty, and --message-file pointed at a folder gives an unclear error. All of these should be refused up front with a plain usage error, before anything is sent.

Today ParseLater only checks that the text splits into year, month, day, hour and minute, and that each part is all digits. The calendar is never checked, so "2025-02-30 10:00" or an hour of 99 gets through. I'll build a LocalDateTime from those parts, with seconds at 0, and reject it with "--later: there is no …" when IsRealDateTime says no. Leap days and the top of the hour and minute ranges are worth pinning in tests, though I still need to read what IsRealDateTime accepts exactly.

Whether the time is in the future needs a clock, and CheckSendSelection is meant to run before any workbook is read and with no outside input. So I'll add a separate CheckLaterIsAhead that takes `now` as a parameter. It does nothing when --later is absent, and it throws "is not in the future" unless IsLater(when, now) holds. Passing `now` in keeps the check testable with fixed times. The header needs clock.h for LocalDateTime, and the CLI caller still has to be wired to call it with the current local time. A test should cover a time one minute ahead, the current minute, and a past time. Whether IsLater treats equal times as not later needs checking.

In FillSendForm, a message with no character other than space, tab, CR or LF goes to txtMessage as an empty string, so whatever refuses an empty message probably catches it too. Other whitespace characters are not counted as blank. ReadMessageFile also needs to turn away folders and non-regular files with a clear message.